The strip effect gives no indication of how loud its output is, so a user cannot see whether a channel is clipping or silent. The effect should report the peak output level of each processed block so that a level meter can show it.

Right now processReplacing reads both inputs of each frame, turns them into mid and side, scales side by width, and writes left and right outputs with the pan-derived leftGain and rightGain. Nothing about the result is kept once the block is done, so any meter has nothing to show. I want to track the largest absolute output sample across both channels over the block and publish it once at the end, through a `level` member with a `write` call. That member probably needs declaring in the header, and how it crosses threads still needs a look, since a UI will read it while the audio thread writes it.

I measure the written outputs, not the inputs, so the meter reflects width, pan and gain. One write per block keeps the per-sample loop cheap. Using std::max with an initializer list needs <algorithm>, and std::fabs needs <cmath>. For a zero-frame block the peak stays 0.0f. A test should feed a known block and check that the reported peak is the largest absolute value of either output channel, including a negative sample and a hard-panned case.